Several service test fixtures (Channel, DiskRequests, Refusals) each repeat the same setup: skip when the machine cannot run service tests, boot the driver and service privately, and wait for the service to answer. I want that setup in one shared place, so the fixtures stay consistent and new ones do not copy it again.

Today each fixture derives from ::testing::Test, holds its own CServiceHost m_services, and in SetUp checks missingForServiceTests(). It then asserts bootWithServiceAndDriver() and asserts CChannelClient::waitForService(10000). I will move this into a base fixture in the test header, with SetUp defined next to CServiceHost. The header then needs gtest. m_services becomes a protected member of the base, so the derived fixtures drop their own copies. Channel needs no SetUp of its own.

The hard part is that GTEST_SKIP and ASSERT_* only return from the function they are in. A derived SetUp that calls the base would run on after a skip or a failed boot. So I add a small ready() check that reads !IsSkipped() && !HasFatalFailure(). DiskRequests and Refusals call the base first and return when it is false, before their own disk checks or container setup. The existing tests should still skip or fail exactly as before.